Each converter header (text, chart, CSV, Finometer and others) declares its own copy of the same conversion result record, with the VOR text, the lines read and written, and the skipped rows. Each also has its own entry point that works on the global DataFileName and returns a bare bool meaning "show the open dialog again". These shared pieces should be declared once. Every converter should be called the same way, with an explicit request, and should return a proper result.

Today the text converter's header declares TextConversion, which holds vor, linesRead, linesWritten and skipped. ConvertChartText and ConvertCsvText each have a struct with the same fields. ConvertText(ConvertServices&, ConvertFacts*) reads the source from the global DataFileName and returns true when the open dialog should be shown again. On success it returns false and leaves DataFileName naming the written VOR file. That bool is hard to read, and the implementations repeat the whole frame: the VOR-extension check, the redirect, the read, the re-read on every later dialog cycle, and the length check.

I will move the shared frame into import/ConvertFrame.h. ConvertTextText will return the common ConversionPass in place of TextConversion. ConvertText will take a const ConvertRequest& and return a ConvertResult, with the services as the second argument. In the .cpp, the text-specific steps will become a ConvertFormat subclass with hooks such as Recognise, OffsetLimit and TellsRedirectFirst. Recognise checks the minimum line count on the first reading only. The chart, CSV and Finometer headers change the same way. Every caller of ConvertText and of the old structs' names also needs a look.

Tests should pin down that the pass output (vor, linesRead, linesWritten, skipped rows) stays the same. They should also cover the result for a VOR source, for a file that is too short, and for a re-read that fails during a later dialog cycle.